The file-selector sources don't follow the project's formatting style. Function bodies open their brace on the same line as the signature, and chained conditional expressions are aligned in a way the formatter would not produce. Running the formatter over these files therefore produces noise. The wanted result is that the Windows selector, its siblings and the tests match the formatter's output exactly, with no change in behaviour.

Right now filterText, run and onIdle in the Windows selector put the opening brace at the end of the signature line. The multi-line ternary that picks the default extension (explicit defaultExtension_ first, then the first of extensions_, else an empty string) is hand-aligned under the first operand. The other selector files and the test fixture have the same pattern: readOutput, hasExtension, getCommandLine, deliver, cancel and onFrameClosing, plus the TEST_F bodies and long lines in useScript and run. The formatter wants the function brace on its own line. It also wraps chained ternaries with a leading continuation indent and lines up the question marks.

I'll apply the formatter's output instead of touching up by hand. Hand edits would drift again the next time someone runs it. Namespace-scope helpers, member functions and test bodies all get the same treatment. One-line definitions like canRun stay as they are. Nothing semantic may move: the ternary branches, the early-return conditions and the filter string building keep their exact order and operands. No new test is needed. The existing FileSelectorTest cases should pass unchanged, and rerunning the formatter over these files should leave them untouched.